Vertex lines whose coordinates use exponents, such as "v -9.5e-05 2E+3 1", never take the quick line path today. Any byte outside digits, points, minus signs and blanks sends the whole line to the slower exact scan. Many exporters write small or large coordinates in exponent form, so these files lose the fast path on much of their data. The quick path should accept well-formed exponents. It must give the same floats, bit for bit, as the exact scan, and it must leave malformed exponents to the exact scan. The counting pass must skip such lines exactly as the reading pass does.

Right now obxNumberLineMasks loads up to four 16-byte blocks until it finds a line feed. It builds masks for line feed, blank, digit, point and minus. It then requires every byte before the feed to be one of these, or it returns false. An 'e', 'E' or '+' anywhere on the line ends the quick attempt. Both the quick vertex reader and the counting pass then fall back. The shape rules only allow a sign in front, a final digit or a point after a digit, and no second point after a point and its digits. They have no place for an exponent.

I don't want lines without exponents to pay for the new case, since they are the common ones. So I will keep the loop as it is and count how many blocks it read. Only when the plain check fails do I go back over those blocks and build two extra masks: one for '+', and one for 'e' or 'E'. For the second, I OR each byte with 0x20 and compare it to 'e'. Only 'E' and 'e' map there, so one compare catches both cases. These masks join the word mask. If there is still a stray byte, or there is no exponent at all, the line is rejected as before. The other option, building the exponent masks in the main loop, would add work to every vertex line. Mask building alone is not enough either, because the shape rules have to grow. An 'e' must come right after a digit. It may be followed by one optional sign and then at least one digit. A '+' is allowed only right after an 'e', never in front of a number. A point may not follow the exponent.

Most of the risk lies in the edge cases. Malformed forms must be declined, not misread: "1e", "1e+", "1e-", "1.e5", ".e5", "e5", "1e+-5", "1e--5", "1ee5", "1e5.5", "1e5e5", "1e5-", "+1e5", "1e0x5", "1e 5", "1.5E". Some of these the exact scan may still take in part, and that is fine as long as the quick path stays out. Among the valid forms, I need leading zeros in the exponent such as "3e-0007". I also need powers beyond the range where a power of ten is exact in a double, and powers beyond the float range in both directions, where overflow or underflow must match the exact scan. Values halfway between two adjacent floats, written with an exponent, test the final rounding.

The converter behind obxQuickVertexLine has to apply the exponent, probably in a way that rounds like the exact scan. obxQuickNumberLine has to use the same masks so that the counting pass finds the same line feed. I still need to check both against the new mask field.

For the scanner test I will generate random lines of two or three numbers. Most numbers are well-formed with mixed sign, case, digit count and exponent length. Some are halfway points printed with "%.*e". About one in ten is picked from the malformed list. The line is padded so the 64-byte read stays in bounds. When the quick reader declines, the output values must remain untouched. When it accepts, each value must equal what obxScanFloats<true> gives, and the returned pointer must be at the '\n'. The exact scanner must not have gone past it, and obxQuickNumberLine must return the same pointer. The test also requires that more than kGenerated lines are taken, so that it cannot pass only because the quick path declines everything.

Finally, the file-level counting test should include exponent pieces, both valid and broken, such as "-9.5e-05", "2E+3", "1e-", "1e39" and "3e-0007". Its random pick must cover the longer table, 34 pieces instead of 24. That way, whole-file reads show the counting and reading passes agreeing on these lines as well.